The sweep test that fails or kills every file call of a league run deletes the earlier league's match log before starting. So it never checks that overwriting an existing log leaves only whole files. The results folder should keep that earlier log, as it keeps the old digest and table.

Today EveryFileCallFailingOrKilledLeavesOnlyWholeMatches removes result/lg_009_010.txt and then writes an earlier league's digest.mom and League.txt. Only the log is therefore written into a place where nothing stood before. A file is probably already there, from the fixture or an earlier step, since the test bothers to delete it. Placing a new file over an older one is the path that goes through the journal's setting-aside of the old file. It should be swept with a failure or a kill at every call, for the log as for the digest and table. The fix is to stop deleting the file.

Keeping the file means sweepFileCalls must find, after each fault, either the old log whole or the new one whole, never a mix. The comment above the test should name the log with the digest and table. I am also rewrapping that comment to a narrower width than the other files are now formatted to.